Reading very large battle files is slow and uses far more memory than it should. Each ship name gets its own small heap copy in a set, each line becomes a new string, and every ship is built and then moved into its list. Loading should scale to files with millions of ships. Every error message, and the line it names, must stay exactly as it is today, including which error comes first when a file has several. Callers also want to be told when a system's section has ended and passed its checks, so they can work through systems while the file is still being read.

Today the reader looks up keywords in an unordered_map that is built on first use. It reads each line into a std::string, and Token hands back more strings. For names it keeps shipNames_, an unordered_set of std::string. ReadShip builds a ShipEntry, inserts its name into the set and fails at once with "Redefinition of ship name X in line N" if the name is already there. Otherwise it moves the entry into the right list. With a huge number of ships, the set costs one allocation per name and probably a cache miss per insert, and the temporary entry adds more copying.

The hard part is the clash test. I want to stop checking on every ship line. Instead I'll copy each name once into 1 MiB blocks, as a length byte followed by the bytes. Each name gets a NameRecord of hash, line and id. Then FailOnRepeatedName checks the whole record in one pass. The cheaper fix would be to keep one big hash table, but one table over every name still misses cache on each ship. So I split the records into buckets by the top bits of the hash, with at most 16 bits, picked so buckets hold around 1024 records. Each bucket gets its own small open-addressing table. A stable counting sort keeps the records of each bucket in file order. So the first repeat found in a bucket is that bucket's earliest, and once one is found a bucket can stop at any line not below it. The earliest repeat across all buckets is the one to report, which matches what a check at every line would have said. Hash matches are confirmed by comparing the stored names.

For the errors to come out in the same order, the deferred check must run before any other error is shown. So Fail calls FailOnRepeatedName first, swallowing bad_alloc so the original message can still go out. ReadLines also calls it after the last line, before the section and player checks. A recorded repeat always sits on an earlier line than the error now being raised, or on the same one. ReadShip records the name only after its class and name checks have passed, so nothing later on that line can fail. namesChecked_ skips the work when nothing new has been recorded. Length-prefixed names rely on kMaxBattleLine being at most 255, so I add a static_assert for it. Ids are 32 bits, and running past that limit raises bad_alloc, which ReadFrom already turns into "Out of memory!". I size the record vector from SizeHint divided by 40, with a cap, and I free everything at the end of ReadFrom.

The smaller savings go alongside. Keywords move into a constexpr array with a lookup grouped by length, which returns nothing for an empty keyword or one longer than 22. Lines become string_view. TokenView replaces Token. Ships are placed with emplace_back and filled in where they sit.

For the new hook, CheckSectionEnd calls sectionEnd_ with the system and its index once both consistency checks have passed. That index is worked out from config_.systems.data(). I reserve room for kMaxSystems up front so current_ probably stays valid. The read can still fail after the hook has run, for instance on a name repeated inside that section. The header comment should warn callers about this. TextLineFile needs a string_view ReadLine and a SizeHint, and HashSlots::Hash has to exist. I still need to look at both.

Tests should pin down several cases. A repeated name followed by an unrelated error later must report the repeat with its own line. With two repeats, the earlier line must win. A repeat near the end of the file must be caught. Distinct names that share a hash must not be flagged. Enough names to need many buckets and more than one block must still work. Keyword lookup must handle empty, unknown and over-long keywords. Finally, the hook must fire once per section, in order, with the right indices.